The drive backup code still writes its own wording. When a drive stays silent or a page read fails, the outcome carries a ready-made Chinese sentence naming the parameter code. The core also exports an outcomeWord that returns English text for the summary line. The project is moving all wording out of the core and into the front ends, as was just done for the developer write. The backup outcome should carry facts instead: which register went unread. Each front end then words it in its own way, and the summary lines stay as they read today.

Today LineBackup::backUp holds a readFailed lambda that turns a register into Catalogue::codeOf(reg) plus a fixed "參數讀取失敗，變頻機未回應。" sentence and stores it in outcome.detail. That happens for the Silent case, when opening copies are unread, and for the ReadFailed case, when a page read fails. The same detail field also carries the file writer's failure text for NotWritten. So detail mixes prose the core made up with prose passed through from the save hook. Next to it, outcomeWord maps each Kind to an English std::string_view. The command-line front end has to wrap that in QLatin1String just to use it. The core should not own user-facing words, and this is the last spot in backup where it does.

I'll add an unreadRegister field to DriveBackupOutcome, defaulting to -1, set for Silent and ReadFailed. detail is narrowed to NotWritten, holding the writer's own words. The ended lambda gets an extra unread parameter before detail. Both are stored only when the kind is not overridden to PortLost or Stopped. That matches the current rule that a stopped or lost-port outcome carries no detail. The NotWritten call site then passes -1 explicitly ahead of the failure text. The bare Silent return after a port loss or stop also passes nothing, so the field stays -1.

I considered keeping detail and just moving the sentence into a helper. That still leaves Chinese text in the core, which defeats the point. A register number is the fact the front end needs, so I store that. outcomeWord moves into the command file as a QString function, which drops the awkward string_view-to-QLatin1String conversion. Its declaration goes from the header. The stale comment above it should probably go too. The command's backupLine checks unreadRegister >= 0 first and then falls back to detail. It builds the same sentence with Catalogue::codeOf, so it needs the Catalogue and QtText includes. Any other front end that read outcome.detail for silent drives probably needs the same look.

The existing LineBackup test asserted that a silent drive's detail was non-empty. It should now check that unreadRegister is non-negative. Ideally a test also checks that a Stopped or PortLost outcome leaves unreadRegister at -1. A NotWritten outcome should keep its detail and also leave the register at -1.